When an H.265 recording's side file cannot be created at all, for example because the recording's name plus ".h265" is longer than the file system allows, the probe still reports the recording as H.265 and gives no sign that anything went wrong. The batch then hands ffmpeg a stream file that does not exist. The batch needs to be told whether the side file really holds the whole stream, so that such rows fail cleanly before any converter starts. Separately, the probed name for recordings whose names contain control characters should match how the file list names its rows, so their statuses land on the right row.

Today ExtractStream opens the side file with fopen and reports only whether a write fell short, through writeFailed. When fopen returns null, there is nothing to write to, so failed stays false. The reader is probably still walked for the verdict. IsTqvH265 then returns true for an H.265 recording, and the caller cannot tell that no side file exists. The caller only builds an ffmpeg command around recording + ".h265", so ffmpeg gets a missing input.

I do not want to fold "not created" into writeFailed. That flag makes IsTqvH265 delete the side file and print that the side file was removed, which is wrong when nothing was ever created. Changing the return value is not right either, because it is the H.265 verdict and the worker still needs it to choose between ffmpeg and the clip remuxer. So ExtractStream gets a second optional out-parameter, created, set from whether the file handle was non-null. IsTqvH265 gets an optional out-parameter that is true only when the file was created and no write failed. Both default to nullptr, so existing callers keep compiling. I set the IsTqvH265 flag to false on entry, so the early returns (reader cannot open the file, no dot in the path) leave it false. The comment beside the delete should say that a file that was never created is not there to remove. The worker then has to check the flag on the H.265 route and fail the row before it launches anything.

The second issue is the current name. SetCurrentName keys the watchdog's statuses, but the file list keys its rows by an escaped form of the name. A recording whose name contains control characters therefore never matches its row. Passing the base name through EscapeControlCharacters, from RowName.h, makes the two forms agree. I should still look at whether any other reader of the current name expects the raw form.

Tests should pin down several cases. A recording whose side-file name passes 255 bytes should still get its verdict while the flag stays false. A normal H.265 recording should set the flag to true. A short write should leave the flag false and delete the side file. A file that cannot be opened should leave the flag false. A name containing a control character should set the escaped current name.